A text window can ask its host to open a new passage window, but it has no way to open a verse-list window, such as one holding a verse's cross references. Text windows need to open verse lists through the host, which then makes the new window current, the same way passage windows are handled now.

The host interface a text window talks to offers only OpenPassageWindow for opening other windows. TMDIForm implements that call by running the registry call under Guarded, then setting the registry's current window, activating the subwindow, updating the display checks and refreshing the status bar. There is nothing comparable for verse lists, so a text window cannot ask for a cross-reference list. I'm adding a pure virtual OpenListWindow to the host that takes the list (element 0 is the count), the version, the verse, the display flags and xrefVerse, where 0 means a plain list. The new declaration uses std::vector<int16_t>, so the header needs <vector> and <cstdint>.

Every implementation of the host has to override the new method. TMDIForm does, and I'm moving its make-current steps into a shared MakeCurrent helper so the passage, list and search paths behave the same. The registry handles the remaining work. It reuses a window when the arrangement is VLR style. It turns an empty list into {0}, records xrefVerseNo, and either refreshes the reused window or initialises a new one. Any other host implementations, including test doubles, probably need the override as well; that still needs a look. Tests should check that an empty list opens safely, that a reused window is refreshed rather than initialised again, and that the window that opens becomes current.